The configuration dump in the control settings code only knows the SQLite and PostgreSQL settings-database plugins by their private parameter structs. That ties the dump to each plugin's internals. Each plugin's "get_config" should instead hand back a generic record the dump can print as is, with the PostgreSQL password kept out of it.

Right now `ConfigJson` has to include both plugin headers and any_cast to `sqliteSetingsDbParams` and `connParams`, building the JSON itself. For pgsql it even puts `Pass` into the object and relies on `DropSecrets` to strip it later. Each new plugin would mean another branch and another include in the control code. The plugins already have `Do("get_config")`, so I'll have each return an `nlohmann::ordered_json` of exactly what it wants dumped. SQLite gives `DatabaseDir`. PostgreSQL gives Host, Port, Db, User and MaxConn, leaving the password out at the source. `ConfigJson` keeps its generic JSON path and still runs secret dropping as a backstop. The LDAP struct branch stays for now.

The tests change to match. The facade test in this file reads `DatabaseDir` from the returned JSON rather than from the struct. The sqlite plugin test compares the whole dump, and the pgsql test compares the full dump without `Pass` while checking that `Config().Pass` still holds the value. The ConfigJson test feeds a plugin JSON that contains `Pass` and expects it dropped.